The image benchmarks measure the engine's TGA decoding, but the number stands alone. JPEG is timed next to libjpeg-turbo, while TGA has nothing to compare against, so its milliseconds and pixel rate say nothing about how much the engine's checks and conversion cost. I want a TGA timing beside the engine's that decodes the same sample files as cheaply as a reader reasonably can. It should run over the same files and report the same figures, so that the two results can be read side by side and any gap shows up.

Today the benchmark file registers the engine's decoder, BM_DecodeImage, for jpg, png and tga. It also has BM_TurboJpeg as an outside reference for JPEG, and every benchmark ends by calling reportPixels with the file count, the pixels and the number decoded. TGA has no counterpart. No well-known fast TGA library stands out the way turbojpeg does for JPEG, and bringing in a dependency only to get a baseline seems excessive. I will therefore write a small reader here, plainTga, whose only job is to be the floor the engine is measured against.

To be a fair floor it has to produce what the engine produces: one 32-bit ARGB word per pixel, in top-down row order. It should do the least work that achieves that. It reads the 18-byte header and accepts only types 2 (uncompressed) and 10 (run-length true colour) at 3 or 4 bytes per pixel, because those are the kinds the sample data contains. It reads the width and height little-endian and reads the top-down flag from bit 0x20 of byte 17. It then skips the identification field and, if one is present, the colour map: the entry count from bytes 5–6 times the entry size in bits from byte 7, rounded up to whole bytes.

The only check it makes is against the file's end. An uncompressed row needs its w × bytes available. A packet header needs one byte, and its payload needs either one pixel (repeat) or `left` pixels (literal). For 32-bit uncompressed rows, the BGRA bytes on a little-endian machine already form the ARGB word, so a memcpy per row is the honest fast path. For 24-bit pixels I assemble the word by hand with an opaque alpha. In the run-length case, the `left` and `repeat` state lives outside the row loop on purpose. Packets may cross row boundaries, so I take min(left, w − x) at a time and advance past a repeated pixel only when its run is used up.

There are edge cases I am choosing not to cover. Right-to-left storage (bit 0x10), colour-mapped types and 16-bit pixels are all out of scope, and a file the reader refuses returns false. In BM_PlainTga such files are skipped, so `decoded` counts only the files read successfully. reportPixels receives the same arguments as the other benchmarks, so a shortfall against files.size() is visible in the report rather than quietly flattering the timing. A zero width or height simply yields an empty picture.

Elsewhere, the file needs <algorithm> for std::min and std::fill_n, and <cstring> for memcpy. The new benchmark is registered directly after the engine's tga entry with the same unit and MinTime(1.0), so the two lines sit next to each other in the output. Each output vector is allocated inside the loop, the same way the engine's result would be, and DoNotOptimize on its data keeps the work from being optimised away.

This is a benchmark, not a test, so nothing checks it automatically. To trust the comparison, I want to confirm once that plainTga accepts every sample file and produces the same words as decodeImage for each one, including bottom-up files and run-length packets that span rows. If the decoded count falls below the file count, the sample set contains a kind this reader does not handle, and the baseline would be measuring less work than the engine does.